A sound now carries eight step patterns, A to H, with a chain between them, not one. The preset fuzz test still compares and range-checks only the single old pattern. It should compare all of a sound's patterns and reject any preset whose steps are out of range in any of the eight, so fuzzed presets stay playable across every pattern.

This fuzz test's same() compares name, category, values and the single pattern field. playable() checks each parameter against its definition's range, then walks Pattern::numSteps steps of that one pattern, rejecting a flag above 7 or a note whose magnitude exceeds 24. PresetData now holds a PatternSet in patterns, so these references to pattern no longer fit. Checking only A would also let a corrupted B to H through unnoticed.

I'll add a small inRange helper that loops over every pattern in the set with the same limits. playable() then calls it in place of the old loop, and same() compares patterns whole through PatternSet's operator==. The other test's wellFormed() has the identical check, so it gets the same helper. That keeps the limits matching between the two tests, at the cost of a duplicated copy. I'm keeping the existing bounds and not tightening them. Lengths and chain entries are left to the set's own clamping accessors. A test should catch an out-of-range step in a pattern other than A.